Today the Kenwood profile answers only on the panel's own serial line. The further lines, meaning other serial ports and the program's own virtual port, still answer "IF;" alone. A client such as Hamlib's TS-480 driver should be able to read and set the dial and mode on any of those lines, as it can on the panel's line.

The session header states that the profile runs on the UI thread only, and its single take requires a TLineMonitor and a timestamp so that each command can be recorded as served or refused. The further lines answer on their own event threads, and they keep no monitor. So they cannot call take as it stands, and the thread comment is no longer true. I am replacing that comment: the profile now runs on whichever thread answers its line.

I could pass every line a dummy monitor, or make the monitor optional with a null check inside the loop. What I want instead is a second take that takes only the received bytes. Both overloads forward to a private template, takeRecording, which gets a recorder callable. One recorder writes to the monitor at nowMs; the other does nothing. This keeps the parsing and answering loop in one place, so the frequency and auto-information behaviour cannot drift between the two kinds of line.

Around this, TLine and TLines need the profile wired in: a mutex-guarded session per line, and publishing of div4 mode and mode. That work lives outside this header. The Hamlib test should check that on the program's own port, setting the dial in div4 mode is then read back on the panel's line.